When an outside program that a test needs is missing, the test skips with a vague note such as "netpbm or ImageMagick missing". It does not say which program is missing or which package provides it. When a program is present but fails, its error output is thrown away. When it writes nothing or an empty file, later steps fail with no clue why. I want skip messages that name each missing program and its package. I want a program that fails or writes an empty picture to fail the test and show what it printed, and ImageMagick decode failures to say why. Under CI, where the test dependencies are installed, a missing tool should not pass quietly.

Today each test fixture writes its own check, such as `haveTool("pamtotga") || ...`, followed by a hand-written GTEST_SKIP. Reference tools then run with `2>/dev/null` and only their exit status is checked. `magickDecode` does the same thing. It runs `identify` and `convert` with stderr discarded and returns `std::nullopt` on any of four different failures, so the caller's `ASSERT_TRUE` only reports that something went wrong somewhere. The metafile comparison is worse. `wmf2gd` and the blanking `convert` have their results ignored entirely. When libwmf lacks its Type 1 fonts it writes an empty file, and `distance` then compares against nothing.

I want one place that knows which package provides each tool. That way a skip can say "missing: tgatoppm (package netpbm)", and the install script's `--tests` mode can be checked against the same list. I'll keep a constexpr table of tool/package pairs. netpbm has too many converters to list, so `packageOf` falls back to a naming rule: a tool that starts with pbm/pgm/ppm/pnm/pam, or ends in "to" plus one of those, belongs to netpbm. That covers pamtotga, tgatoppm, pcxtoppm and ilbmtoppm. If a test asks about a tool the table doesn't know, `missingTools` raises ADD_FAILURE telling the author to add it. It still checks whether the tool is present, so the report stays useful. Pillow gets its own check against `/usr/bin/python3`, because Debian's python3-pil belongs to that interpreter and not to whatever python3 comes first on the PATH. There is also `missingFile` for a required path, and `toolCannot` for a tool that is present but lacks a feature.

`underCi` reads the CI variable. It counts as set when the variable is non-empty and neither "false" nor "0". The REQUIRE_TOOLS and REQUIRE_PILLOW macros that the test files will use are probably where this decides between skipping and failing. Those macros still need writing in the shared header, on top of these functions.

For running a reference tool, `toolWrotePicture` takes the command and its expected output path. It captures stderr into a scratch file and wraps the command in a subshell, so the caller's own `>` redirection still applies. It succeeds only if the exit status is 0, the file exists and its size is above zero. Otherwise the message gives the command, then either the exit status, "wrote no file" or "wrote an empty file", then the captured stderr or "and said nothing". I check the file size as well as the exit status because wmf2gd's empty output arrives with a clean exit. In `magickDecode` I'll keep the `std::optional` return so existing callers don't change. Each failure path now adds a failure that names the step: identify failed, no size, convert failed, or a byte count that doesn't match width × height × 3. Each also includes what ImageMagick printed.

The other test files need their SetUp skips replaced by REQUIRE_TOOLS. Their tgatoppm, pcxtoppm and ilbmtoppm calls should move to `toolWrotePicture`. The metafile `distance` should stop chaining conversions with `&&` and should flag a `compare` output with no parenthesised distance. Where a test quietly skipped because the built converter binary was absent, it should assert that the binary exists, since the tests are built with it.

Worth pinning down in tests: `packageOf` maps the netpbm-style names to netpbm, and an unknown name yields an empty package. `toolWrotePicture` fails on a command that exits 0 but leaves an empty file. `underCi` treats "0" and "false" as not CI.